Columns that come from a WITH query lose their type. A query such as WITH w AS (SELECT d + 1 d …) SELECT d + 1 FROM w should return a DATE, and so should later arithmetic on it. The same should hold when a column list renames the columns, when a later WITH query reads an earlier one, and for recursive queries. Today these come back with the wrong Oracle type and the wrong conversions.

Right now a FROM item that names a WITH query is emitted as its quoted name and nothing more. In tableReference no columns are attached to it. In prescanFrom the loop just continues and pushes no table at all, so every column read through a CTE has an unknown type. A subquery in FROM already gets typed columns through derivedColumns(open). I want CTEs to reuse that rather than build a second type resolver. So I am adding withColumns(name): starting at the CTE's name token, it skips an optional column list in parentheses, collecting the names, then expects AS followed by "(" and calls derivedColumns on that "(". With no list, the derived columns are returned as they are.

With a list, the names rename the select items by position, and those items may have no alias at all. So I take the types from selectListTypes of the first SELECT. If that count does not match the list, I fall back to the derived types, and failing that to unknown types. For a recursive CTE this means the first branch decides the types. emitWith has to record each CTE's columns in m_cteColumns in order, before the next definition is scanned, so that a later CTE can see the ones before it. tableReference and prescanFrom then mark the reference as derived and give it those columns. Tests should cover: a plain CTE, a renamed column list, one CTE read by another, the same CTE used twice under different aliases, and a recursive CTE whose DATE column stays a date.